The streaming rules take the stored settings names as raw strings: streamingService, sourceFormat and idleLook each match text like "youtube", "tcp" or "appcapture" themselves. That spreads the spelling of the settings file across the rules, so a typo or a renamed value in one place fails silently. Stored names should be read into typed values in one place, next to the settings choices, and the streaming rules should work only with those types.

Right now streamingService walks a table of NamedService entries and compares settingsName against the string it is given. Anything unmatched, "YouTube" included, falls back to plainRTMP. sourceFormat and idleLook compare the audio source against "appcapture" and "tcp", and anything else is the local player. So the stored names are spelled once in the settings choices for the pop-ups and again in these rules. I want the rules to take StreamMode and AudioSourceKind instead. streamingService can then find its entry by engineMode, which removes the wrapper struct. The fallbacks keep their meaning: an unknown mode, or plain rtmp, gives plainRTMP, and any source other than tcp or appCapture is the local player. I'll put AudioSourceKind and the name conversions (audioSourceNamed, streamModeNamed and their inverses) in settings_choices.h. That is already the header about how stored settings map to the UI, so this header includes it.

The callers in the delegate (toggleConnect, setConnectedUI, setDisconnectedUI) need to convert once with streamModeNamed or audioSourceNamed. The pop-up arrays become enum arrays, so their index helpers probably need a look too. The tests should keep the exact-match behaviour. streamModeNamed("YouTube") must give rtmp, which shows "RTMP", and audioSourceNamed("TCP") must give local. Kick must still lift 96000 to 128000, plain RTMP must pass it unchanged, and a local source with no player tap must still give 44100 Hz stereo.